Item recalculation on the server writes its rows in batches, but no test runs it over more items than one batch statement takes. If values slip between rows, or a chunk boundary or the leftover rows at the end are handled wrongly, an item could receive a neighbour's prices, price levels or error flag, and nothing would catch it. I want the recalculation tests to cover a run of several full batches plus a remainder. Every item must be written, none flagged as failed, and each one must hold exactly the results it would get if recalculated alone.

The item recalculation tests cover stopping between batches, a failed statement, unchanged and missing values, and a large run without price indexes. None of them checks that, on the server, rows sent together in one multi-row statement keep their own values. The batch writer collects rows and sends them in chunks, probably sized by kBatchRows from core/db/BatchWriter.h. That header offers the constant, so the test should include it and not hard-code a number. The repricing tests get a matching case, and this test should follow the same pattern.

For data I'll reuse the fixture's four items and grow the table with repeated INSERT ... SELECT over Zasoby. Each pass doubles the row count. ID is left out so copies get new IDs, and ORDER BY ID keeps the four kinds alternating along the IDs. Neighbouring rows in a batch then differ, so a shift of values from one row to the next would show up. Doubling is also much faster than inserting rows one by one. The column list has to carry everything the recalculation reads and writes: purchase price, margin, discount, VAT, rounding, the price group, the three price levels with their prices, Chyba and Znacka. If any is missing, copies would not be true duplicates. I stop once the count reaches kBatchRows * 2 + 10. That gives at least two full chunks and a partial last one, which is where off-by-one mistakes in chunking would probably sit.

After ItemRecalculator::run({}), the result must be ok and written must equal the row count. Every row must have Chyba = 0. The key check counts the DISTINCT tuples of Popis with the computed columns (net and gross price, CenSkupina, the price levels and some level prices). It must be exactly 4: one outcome per kind, shared by all copies. A row carrying a neighbour's values would add a fifth tuple.

Distinct tuples alone don't prove the values are correct, so I also pin two kinds to concrete values. The 'sanita' rows must have PrCenaBDPH 135, PrCenaSDPH 163, CenHlad1 'AKCE' and CenHlad2 'ZVL'. The 'materiál' rows must have PrCenaBDPH 50 and PrCenaSDPH 56. Each of these counts must be count / 4. Starting from four items and doubling, the count stays a multiple of four, so that division is exact.